The statement policies leave gaps. A temporary trigger the page puts on meta runs when meta_set or meta_del writes, and its own writes to meta pass under the typed command's permission. Trigger writes into the undo log must keep working.

Whether an ATTACH uses the name qm is judged only from the raw text. A variable like $a('…') hides later statements from that reading.

Wanted: meta changes only through the typed commands. No policy other than the host attaches a file under any name but qm, and a refused ATTACH leaves no file on disk.

Today the authorizer tests call run_script with just the connection and the SQL. The statement cache's take is keyed by the StatementPolicy value: kHost for one call, kPage for the next. So the only thing the authorizer knows when it judges an action is the current policy. That is not enough for two of the cases I need to settle. The first is whether an insert into meta comes from the typed command's own statement or from a trigger it fired. The second is which schema name an ATTACH is binding.

On meta, SQLite reports trigger bodies to the authorizer when it compiles the outer statement, with the trigger's name as the sixth argument. Under kMeta the policy currently permits writes to meta regardless of where they come from. I want writes to meta to be allowed only at the top level. Inside a trigger, a write to undolog stays fine, because that is the undo machinery the app relies on. An UPDATE or INSERT on meta from a trigger should fail the whole statement. The test cases pin both sides: the undo_meta_i trigger inserting into undolog is allowed, and sneak on AFTER INSERT and AFTER DELETE is refused. A companion test in the command suite should show meta_set and meta_del returning "not authorized" and the stored base_currency staying EUR.

On ATTACH, SQLite's authorizer sees the filename but not the schema name. The current approach relies on the text guard to check that the name is qm. The guard's tokenizer, however, does not read variables the way SQLite does. SQLite takes $a(…) up to a blank or a closing parenthesis, quotes and semicolons included. In $a('); ATTACH … AS other; SELECT (') the guard therefore sees one thing and the engine compiles another. Fixing the tokenizer is one half. The other half is to take the name from the statement the engine actually compiles, so a misread in the guard cannot matter. That is why run_script and the cache need something richer than a bare policy: a per-connection guard object, probably carrying the policy plus whatever per-statement state the authorizer callback needs. Passing *conn->guard to cache.take keeps the existing rule that a statement prepared under kHost is not reused under kPage.

The host still has to attach arbitrary names, because the import attaches its shards. The existing test therefore changes shape. Under kHost, ATTACH ':memory:' AS other succeeds. Under kPage, reading other.sqlite_master is refused, which shows that only qm is reachable. DETACH of both afterwards still succeeds under kHost.

The new AttachesOnlyUnderTheNameQm test uses a real file in host.folder rather than :memory:, so I can check that a refused attach creates nothing on disk. The cases cover these points:
- the plain qm attach-and-detach is allowed;
- other is refused;
- qmx after a leading SELECT is refused;
- a quoted "other" followed by a comment mentioning qm is refused;
- the variable trick is refused;
- kMigration and kMeta attaching other are also refused.

Before each case I remove the file. For refused cases I assert it still does not exist, because SQLite may open the file before the authorizer's verdict unwinds the statement. If that turns out to happen, the check has to move earlier.

Elsewhere I need to look at the guard's token tests, which should cover $, :, @, # and ?-prefixed variables, including ::-separated names, and where a blank stops the variable. Ordinary named parameters in literal-free queries must still pass. I also want to confirm that the reload test and the import_rows tests build against the new run_script and cache signatures.